SqlQuery can only bind named parameters one at a time, so any call site that needs several parameters ends up as a run of near-identical bind lines. I want to be able to bind several values in a single call, e.g. q.bind({{"GovNo", gGovNo}, {"ShopNo", gShopNo}}), keeping the existing rules: names match ignoring case, the leading colon is optional, a null QVariant binds NULL, and a later bind of the same name replaces the earlier one. The query tests should also prove that every kind of value we bind reaches the server as the expected text.

Right now SqlQuery::bind takes one name and one value. It strips a leading colon, stores the value in m_binds under that key, and matches names ignoring case. The constructor that takes a list of binds already loops over the pairs and calls the single bind for each, and call sites such as SyncSaleManager repeat q.bind five times in a row. What's missing is a public multi-value form, so the constructor's loop is a helper nobody else can reach.

I'll add an overload of bind that takes a std::initializer_list of std::pair<QString, QVariant>. It simply calls the single bind for each pair, so the name normalisation and NULL handling stay in one place. The constructor then delegates to it. An initializer_list matches the brace syntax callers want to write. A QVariantHash would also be possible, but it would lose order and would fold two spellings of the same name into separate keys before normalisation runs. Since each pair goes through the existing bind, a later pair with the same name still replaces an earlier one. SyncSaleManager can move to the new form as a first user.

The tests need to show two things. First, every value kind our code binds arrives as the text a column of that kind would hold: int, bool as 1, an unsigned 64-bit maximum, double, Korean text with quotes, NULL, bytes, date, and datetime. Wrapping :V in CAST(... AS CHAR), IFNULL, or HEX turns each result into a comparable string. Second, the naming rules have to hold across calls. The test first binds ":v" to a placeholder and "OTHER" to 5 in one call, then rebinds "V" on its own. That checks case-insensitive matching, the optional colon, replacement across calls, and that a second call leaves the other name alone, since O must still read 5. The test needs QDate and QDateTime included. I'm relying on the server's CAST of a datetime producing "2031-03-04 09:30:15" and of a double producing "2.5"; if the connection layer formats them differently, the expected text has to follow.

Separately, both TFrmMain::versionGate and TFrmSaleShop::versionGate carry the same read of TBL_VER_Sangsa. I'll move that into StartupChecks::CheckServerVersion, which still rethrows connection errors and otherwise falls back to the local version, and give it its own test.